When I type a new cell width or height into the settings bar, the map is resized but the scroll position does not follow. The spot I was looking at drifts away from the middle of the view, and after a large change it can end up far off screen. That makes it hard to tune the cell size while working on one area of a large map. When a typed size changes, the point of the map that sat in the middle of the view should still sit there afterwards. This should hold with and without "preserve ratio" turned on.

Right now cellWidthChanged and cellHeightChanged write the new value into the document and into CellSize. If preserve ratio is on, they adjust the other dimension. Then they call recalculateAndSetSizes and update. Nothing touches the scroll pane. Its scrollbar values stay as they were in pixels, but every pixel now maps to a different part of the map, so the view's centre moves. I want to capture the centre of visibleRect before the change, in model units. Dividing by the current hex width and height, scaled by 300, gives a point that does not depend on cell size. After resizing, I convert it back with the new width and height and call scrollRectToVisible on a viewport-sized rectangle centred there. I do the capture only when the value actually differs from the old one. I skip all of it when there is no parentScrollPane or when a dimension is zero or less, which avoids dividing by zero.

The capture has to happen before setHexWidth or setHexHeight, because the preserve-ratio branch changes both dimensions. The restore has to come after recalculateAndSetSizes, so the widget already has its new size when scrollRectToVisible runs. Near the map's edges the scroll area clamps the position, so the centre is only approximate there. I also want zoom to apply synchronously when zoomsAtOnce says it can, instead of always deferring through a zero-length timer.

The test should scroll partway across a city map and read the centre in model units. It should then type a new height, first larger with the ratio kept, then with the ratio free, then smaller. Each time it checks that the centre stays within about two new pixels, because truncation and the view's middle falling between pixels leave some slack.